The GoToLine, HeadingList and Search UI test fixtures each carry an identical copy of the steps that start the program with the panel shown and the editor focused. Any fix to that startup sequence has to be made three times. The sequence should live in one place, and each fixture should keep its own memo encoding.

Today GoToLine's StartShown goes through the whole startup itself. It writes the config with the sidebar hidden and writes the memo with a BOM prefix. It starts the program, posts the toggle message to the panel and waits up to 5s for the panel to become visible. Then it finds the Scintilla child, asserts it is not null and clicks into it. HeadingList and Search do the same thing almost line for line. The only difference is the memo bytes: HeadingList also prepends the BOM, while Search writes the memo unchanged.

I'll move that sequence into the shared AppScenario base as a helper. It takes the config, the already-prepared memo bytes and a reference to the fixture's editor handle. This way each fixture keeps its own editor_ member and decides its own encoding. I'm not giving the helper a BOM flag, because the caller just passes whatever bytes it wants. The ASSERT_TRUE and ASSERT_NE checks still only return from the helper. That matches the current early return from StartShown, since nothing follows the call. No new tests are needed; the existing GoToLine, HeadingList and Search tests should pass unchanged.